Pasting a copy of an element renames the copy's id everywhere the old id shows up as a word. That includes scripts, titles, texts and ordinary style values. If a button with the id "AllOn" runs "Global.AllOn();" and is pasted, the copy calls "Global.AllOn_0001();", and that raises a Script Error on the running page. A div with the id "red" has "color: red" turned into "color: red_0001". A paste should rename only the id and the things that link to it: the derived part ids, "textid" and "gang" style values, and a label's "for". Scripts, texts, titles and other values should stay as they are.

Right now the paste filter finds every id in the pasted markup that the page already holds and gives it a new "<prefix>_NNNN" name. It then swaps every occurrence of the old id that stands as a word of its own, meaning no letter or digit beside it. This happens anywhere outside tag and attribute names, style property names, class names and comments. The header comment says so openly: scripts and texts change along with the id. The tests say it too. The Button_0001 copy ends up with text="Button_0002" and inner text Button_0002. The night button's onclick becomes show('night_0001'). A title of "logo" becomes "logo_0001".

That broad matching is the bug. An id is just a word, and the same word can mean other things on the page. "AllOn" is also the name of a project function. "red" is also a colour. "toggle" is also a script property and an attribute name. A whole-word match can't tell a link to the element apart from a word that happens to be spelled the same. The script case is the worst of these. Global.AllOn_0001 doesn't exist, so clicking the copy fails on the running page.

I could try to make the replacement smarter, for example by parsing scripts to guess which identifiers refer to element ids. That guess would be fragile, and it would still get AllOn wrong, because there the function name and the id really are the same string. The better fix is to flip the rule from "everything except" to "only these". The things that actually refer to an element by its id are the id attribute itself, the part ids the runtime derives from it (night_txt, night_img_1, slider_handle_channels_1, preset_button_scenes_3), the style values "textid" and "gang", and a label's "for". Only those get rewritten. Everything else stays as it is: scripts, inner text, title and alt, other style values, src and href, and classes. The trade-off is that a script that really meant the copy's own id, like show('night'), now keeps pointing at the original. I accept that, because a script can't be told apart from one naming a function. The header comment needs rewriting to describe the new rule.

There are edge cases to keep. The whole-word rule still decides what counts as a derived id. Button_00012 and myButton_0001 stay unchanged, while Button_0001-2 becomes Button_0002-2, and now that applies to id attributes and not to a title. Unquoted attributes such as id=red and for=red have to be handled the same way as quoted ones. Fresh names must skip any names the fragment already holds. A swap of two renamed ids must not chain. The test for that used titles, and it has to move to "gang" style values, since titles no longer change. An id equal to a tag or class name still leaves those alone, and now leaves the text alone too.

Several existing test expectations flip to match the new rule. The first test keeps text="Button_0001". The night button's onclick stays show('night') while its textid and part ids still move. The logo anchor's title and text stay "logo", though "gang: logo" still changes. I'll add a test with an AllOn button and its script, a "red" div with colour styles, an img alt, text and a label for, and a toggle button with a script and a toggle attribute. In that test, only the ids and the "for" change.

An editor-level test should then cover the whole path. It renames the start page's button to AllOn, copies and pastes it, and saves. It checks that the saved page holds no "Global.AllOn_0001". Then it clicks the copy in run mode and expects the status to read "All lights on".